The stream and file layer still uses bare integers for open modes and seek origins: fmCreate, fmOpenRead, fmOpenReadWrite, the share bits 0x10/0x20/0x30, and soCurrent/soEnd. Its exception classes carry an E prefix, as in EReadError, EWriteError, ERangeError and EFOpenError. With raw integers, a caller can pass 0x12 or any stray number and the compiler accepts it, and the tests end up spelling modes as hex literals. I want open modes and seek origins to be distinct types so wrong values fail to compile. I also want the exceptions renamed to ReadError, WriteError, RangeError, ListError, ConvertError, FileOpenError and FileCreateError. Behaviour must not change: access flags, locking, error messages and seek results stay the same.

Right now FileStream's constructor takes a uint16_t mode and decodes it by hand. Create is an exact equality check against fmCreate. Access comes from the low two bits, compared with fmOpenWrite and fmOpenReadWrite, and everything else means read-only. The sharing decision masks 0xF0 and treats 0x10, 0x20 or 0x30, or any create, as exclusive. An exclusive open takes LOCK_EX and anything else takes LOCK_SH, both non-blocking. RaiseOpenError repeats the create test to choose between EFCreateError and EFOpenError. Seek takes an int origin compared with soCurrent and soEnd; any other value falls through to "from the beginning". All of this works, but nothing stops a caller from passing a meaningless integer. The knowledge of what 0x12 means is spread across this file and the tests.

I plan to make OpenMode and SeekOrigin scoped enums. The bit decoding will live in three small helpers: IsCreate, AccessOf and IsExclusive. The constructor and RaiseOpenError will ask those helpers instead of masking bits themselves. That removes the local share and exclusive variables, and the flock call becomes a single IsExclusive(mode) test. I considered leaving the integers and only adding named constants. That still accepts arbitrary values, and the tests would keep mixing names with literals, so the enum is the better fix.

The helpers must reproduce the current rules exactly. Create must still imply O_RDWR|O_CREAT and an exclusive lock. AccessOf must return OpenMode::Write or OpenMode::ReadWrite where the old code saw 1 or 2 in the low bits, and read-only otherwise. IsExclusive must be true for create and for the three exclusive share values. The tests need a name for the old 0x12, read-write with exclusive sharing, so the enum will probably gain a ReadWriteExclusive member. Seek keeps its fall-through: anything that is neither Current nor End counts as from the beginning. The O_NONBLOCK open and the later clearing of that flag stay untouched.

The change reaches into other code. Stream::Seek and MemoryStream::Seek must switch to SeekOrigin, along with Stream::Size, which seeks with Current, End and Beginning. The exception classes get renamed in their header, and every throw site moves to the new names: ReadBuffer and WriteBuffer, both SetSize implementations, and Flush. ListError also needs its IndexOutOfBounds definition renamed wherever that lives, and the same goes for any catch sites elsewhere in the project, which still need a look. The message texts of the exception classes stay as they are.

The tests should pin behaviour, not names. The sharing table has to keep its expectations when expressed in enum values. An exclusive holder blocks a second open in every mode, a Read holder blocks a ReadWriteExclusive second open, Create and Read exclude each other, and Read alongside Read or ReadWrite succeeds. Create must still truncate an existing file. A read-only open must refuse writes with WriteError. Seeking from End and from Current must give the same positions as before, and a negative SetSize must still raise RangeError.